The model preview tests check each program run through several separate assertions: exit status, printed line, stderr tail, whether the old output file survived, and per-view pixel counts. When something breaks, the report comes out in pieces. A fatal status check stops the test before the printed text is compared. The file-survival check reports only "false". The per-view checks give up to three loosely related messages per view. I want each run's outcome, and each view's pixel facts, compared as one value, so a single failure message shows everything that went wrong at once.

The first two tests run `preview` and then check the result in stages. They `ASSERT_EQ` the status against 0, streaming `run.err`, and then `EXPECT_EQ` `run.out` against `written(...)`. If the status is wrong, the assertion aborts the test, so I never learn what the program printed. If the status is right but the text differs, I see only the text. The million-unit case uses `EXPECT_EQ` for its status, but it is still a separate check. The refusal loop has the same split, plus one weaker spot: it checks the output file with `EXPECT_TRUE(readFile(...) == "the old picture")`. When the file was overwritten, that reports a bare boolean and not the new contents.

My plan is to compare one string per run. For the successful runs, the expected value is "0 " followed by the `written(...)` line, and the actual value comes from a small helper, `said`, that renders a `ProgramRun` as its status, a space and its output. Then a wrong status and a wrong line appear together in one diff. I still need to look at how `said` behaves on failure. The old checks streamed `run.err` next to a bad status, so the helper should probably carry stderr into its string when the status is non-zero. Otherwise this loses a diagnostic the current tests give.

For the refusals, I build the status, the last line of stderr, and the file contents into one string. The expected value is "2 tovask-model: " plus the message, a newline, and "the old picture". The existing `rfind('\n', run.err.size() - 2)` slicing stays as it is, so only the final message line counts, as now. The old messages also streamed `args`. I drop that, because the expected message already names the case, so a failing comparison shows which refusal it was. An overwritten picture now shows up as its actual bytes in the diff, not as "false".

In the character test, the loop over `FRONT` to `TOP` currently makes three `EXPECT_GT` calls per view: skin pixels over 1000, yellow body-box pixels over 500, and ground pixels over 100. I turn each threshold test into a "0" or "1" and compare the three-character string with "111". The message names the view and the order: skin, body box, ground. The thresholds stay exactly as they are. One drawback is that the actual counts no longer appear. Each view, though, becomes one line that says which of the three features is missing.

Once the status assertions are gone, the tests no longer stop before `picture(dir.file("out.png"))` when a run fails. I need to check that `picture` reports a missing or stale file cleanly and does not crash. If it crashes, the text comparison that explains the failure would be lost. The later geometry checks in these tests, such as the soles touching the ground, keep their current form.

The behaviour these tests pin down does not change. Successful previews exit 0 and print the bounds and height line. Refusals exit 2, end stderr with the "tovask-model:" message, and leave the existing out.png untouched. Every view shows the skin, the body box and the ground. What changes is that each of these facts is checked as one comparison, so a regression in any of them is reported in full.